Several KwEditor tests for the pick-list editor repeat the same four-step setup: show the form, move one cell right to the pick-list column, press Enter, then fetch the in-place editor. The copies are identical and spread across the drop-down test and three regression tests. If the way we reach that cell changes, every copy has to be updated by hand, and it is easy to miss one. I want this setup written once in the test fixture so each test states its intent in a single step. Test behaviour should stay exactly the same.

Today DropDownOpensAcceptsAndCancelsByKeys, FaultDoubleClickChangedAReadOnlyCell, FaultListAcceptChangedAReadOnlyCell and FaultLongDropDownListLeftTheScreen each start the same way after building an EditForm. They call f.Show(), then PostKey(VK_RIGHT) and PostKey(VK_RETURN), and then f.Editor() to get the TkwInplaceEditList. Only the first copy has a comment saying that column 2 holds the pick list. The others rely on the reader knowing that. The need is plain duplication of setup, not a behaviour fault.

I'll add a member to EditForm that does those four steps in the same order and returns Editor(). The fixture already has helpers like Editor() and AltDown(), so a method there fits better than a free function in the anonymous namespace. It can reach Show() and Editor() directly. I'll name it for the cell it opens, the pick-list cell at (2, 1), and put that coordinate in a comment so the column meaning lives in one place. I won't let the helper assert non-null itself. ASSERT_NE only works in a void function, and returning the pointer keeps each test's ASSERT_NE(ed, nullptr) line as it is, so a failure still points at the test.

Order matters in one test. FaultDoubleClickChangedAReadOnlyCell sets f.grid->Texts[{2, 1}] before showing the form, and that assignment must stay before the helper call so the cell text exists when the editor opens. ReadOnlyCells is set after the editor opens in both read-only tests, which is also unaffected. Other tests, such as EnterTogglesAndTypingOpensTheEditor, reach a different cell or state. I'll probably leave them alone unless they follow this exact sequence, and they still need a look.

No new test is needed, since this only restructures existing ones. The check is that all four tests still pass unchanged. The first one should also still see EditStyle() equal to esPickList, which confirms the helper lands on the pick-list column. If that assertion failed, the helper's key sequence would be wrong, not the tests.